The test helper that redirects home, the XDG folders and the private runtime folder to a scratch folder changes the process environment permanently. It relies on each test running in its own process. Tests that override variables such as XDG_DATA_HOME also leave those values behind. The overrides should last only as long as the helper object, and the original environment should come back afterwards. Then tests stay isolated even when several run in one process.

Right now the UserEnvironment constructor calls ::setenv for HOME and XDG_RUNTIME_DIR and ::unsetenv for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It never puts them back. Its header comment assumes a process per test. Tests such as the install-dir and record-settings ones then call ::setenv("XDG_DATA_HOME", …) directly, so that value also outlives the test. Elsewhere the same problem has been solved in separate ways: a RuntimeFolder that unconditionally unsets XDG_RUNTIME_DIR in its destructor, which loses any earlier value, and a local EnvironmentOverride class that saves the old value and restores it.

Rather than copy EnvironmentOverride into a third place, I'm moving that idea into a shared ScopedEnvironment in the test support folder. It records each variable's prior state the first time it is touched, whether it was set and to what. On destruction it restores or unsets each variable. UserEnvironment holds one as a member and gets a Set method, so tests route their extra overrides through the same scope instead of raw setenv. Members are destroyed in reverse order of declaration, so the environment is restored before the scratch folder is removed. Setting a variable twice must still restore the original value, not the intermediate one. An empty string counts as set, which the runtime-folder tests rely on. The RuntimeFolder helper and the PrivateRuntimeFolder tests switch over as well. A test should set, overwrite and unset variables inside a scope, then check that previously set values come back and previously unset ones are gone.